The real FTP server used in tests only speaks plain FTP, so the client's new TLS support cannot be checked against a real server. Tests need a server that offers TLS, both explicit and implicit. They also need it to refuse data connections that do not resume the control session, and to cut TLS data connections without close_notify.

RealFtpServer's Options now hold only readerAccount and anonymous. start() turns those into pyftpdlib script arguments, so every server a test starts is plain FTP. The Socket class is gaining a client handshake, session resumption, close_notify and a Truncated result. Each of these needs a server that behaves in a specific way. I add three fields to Options: a Tls enum (None, Explicit, Implicit), requireSessionReuse, which mimics vsftpd's require_ssl_reuse and its 522 refusal, and cutTlsData. start() forwards them as script flags. That keeps the existing options-to-arguments pattern instead of building a separate TLS server class.

The certificate is self-signed and made at each start. It covers 127.0.0.1 and localhost and lives as server.pem in the log directory. I expose certificatePath() so a test can trust it, or leave it untrusted and check that peer() reports it unverified. The Python script still needs a look to make sure it accepts --tls, --cert, --require-reuse and --cut-tls-data. Tests should check explicit and implicit logins, the 522 refusal when a data connection does not resume the session, the success path when it does, and Truncated on cut downloads.